When a content search meets a card file it cannot read, whether damaged, not a card archive or vanished, it stops at that card with an error. Users lose the remaining results. The search should instead skip such cards, finish, and then show one message naming them all.

The scripted prompts double records each plain message in `messages` and does nothing else. The find-form test for unreadable cards now needs to know what the search window shows while that message is up. The message should appear only after the results heading reads "Nalezeno 3 výsledků.", not while it still says the search is running. A list of recorded texts cannot show that ordering, because by the time the test looks, the search has already finished.

I am adding a `std::function<void()> onMessage` member that `message()` calls after recording the text, if one is set. The test can then read `Label7` from inside the callback. I considered a signal, but the double is not a QObject as far as I know, and a plain callback needs only `<functional>`. If no callback is set, nothing changes for other tests. Errors and questions keep their current behaviour. The test should check that the heading captured inside the callback equals the final heading, and that exactly one message is shown, naming B.krt and Gone.krt.